Today the opener can only open a line by waiting for it. With network lines (tcp:// or rfc2217://), each open blocks until the server answers, refuses, or the open timeout runs out. A program that must open many lines at once therefore connects them one after another and can wait a long time. Programs need a way to ask the opener for a line without waiting, and to learn later from the event loop whether it opened or why not. Starting another open, or closing, should quietly drop the pending one.

Right now PortOpener::open builds the port, decorates it, sets its number, calls the blocking SerialPort::open, then wires deviceLost through m_reports with a queued connection before storing it in m_port. SerialPort is gaining a non-blocking startOpen with an openFinished signal, and NetworkPort overrides it to connect without its own event loop. The opener has to pass that through. I'll move building and wiring into a private lineFor(number) so the blocking open and the new startOpen(number, done) share it, rather than duplicating the backend/decorator logic.

The pending line is kept in a separate m_opening, not m_port. That way port() stays nullptr until the line is really open, and close() resets m_opening, which abandons an open in flight. openFinished is received on m_reports and first checks that m_opening still holds the same raw pointer. If a close or a later startOpen replaced it, done never runs. On success the line moves to m_port. On failure I must not destroy the port inside its own signal emission, so I release it and call deleteLater. The loss handler compares against m_port. A deviceLost queued right after openFinished arrives after the move, so it still finds the line. That is worth a comment.

Tests should pin down that done is never called inside startOpen, that on success port() is the line, and that on failure nothing stays open and the error text is passed on. A close during the open should suppress done. The NetworkPort test can check that startOpen reports the same outcome and message as open for each URL.